Restoring an interrupted game does not yet handle games played on a player's own board (family 12). The recovery copy should record that family, the board's number and its position in the player's list. Restoring it should reopen that same board, with its description, the entries already filled in, and attempts counted against that board and not another one. Otherwise a player who loses a session on a self-made board cannot get back to the game they were playing.

The tests for player boards already cover saving from the creator, listing with WypelnijZapisyWlasne, opening with OtworzZListyZapisow, counting under RODZAJ_GRACZY, editing and removal. Nothing checks the recovery path for these boards. A player board differs from the shipped families in two ways. It is stored per player, so restoring needs both its number (what the records and counters are keyed by) and its position in the player's own list (what s.stan.poz_wlasnych points at). It also carries a description in s.wlasna that has to come back. If the snapshot only kept family and board number, as probably suffices for shipped boards, restoring could not reopen the right entry or set gra_wlasna.

So the capture side needs to fill in rodzaj, nr_planszy and pozycja for a player board. The restore side, PrzywrocGre, needs to use the position to reopen from the player's list rather than from a shipped set, and then put the filled-in values back. The recovery code probably needs a look in both places. I'd rather keep number and position as separate fields than derive one from the other. Numbering starts at 1 and positions at 0, and after a removal the two drift apart, which is exactly when confusing them would load the wrong board.

The test should save two boards so that picking the wrong one is visible. It opens the second (position 1, number 2), enters the solution, and takes the snapshot. It then ends the game by answering the new-game question and restores. It should pin the family, number and position in the snapshot, plus gra_wlasna, poz_wlasnych, the description "druga" and a filled cell after restoring. The attempt counter must land on board 2 (it reads 2 there, probably once for opening and once for restoring) while board 1 stays at 0.